The channel-list CSV import only understands comma-separated, UTF-8 files with decimal points. Files from spreadsheets in German or French locales use ';' between cells and decimal commas. Other spreadsheet exports use tabs, or UTF-16 "Unicode text". All of these fail or import wrong values. They should import cleanly.

Today the header declares only the positional-header helpers, IsPositionalRow, Trim, Lower and formatting. The import splits on ',' and reads "28,4" as 28 and a stray "4". That cannot work when a locale writes commas in numbers, and a tab or ';' file comes in as a single column. I'll declare three helpers. DecimalPoint turns a lone decimal comma into a point. DetectSeparator picks ',', tab or ';' by whether the first line reads as a header naming Location or Frequency, or as a channel row. It falls back to ','. Utf8FromUtf16 converts BOM-marked UTF-16. I'm not doing per-row sniffing, because the first line is where a header or positional row tells you the layout reliably.

DecimalPoint must stay conservative. It leaves any text containing a point or a second comma alone. It accepts only an optional MHz/kHz/Hz unit. It refuses "28,400 kHz", which an English writer may mean as 28400. IsPositionalRow has to run cell 2 through DecimalPoint. The row checker should use it for Frequency, Offset and tone cells. It should also report a stray non-empty cell past the header's last column rather than silently misreading a split "28,400". Tests should cover a German Excel file with a BOM, ';' rows without a header, a quoted "28,4", tab files missing a final newline, and UTF-16LE tab text.